The window's file dialog takes its program file endings from a separate fixed list. Nothing ties that list to the dialect table's per-row extensions. Okuma's schedule and library files (.sdf, .lib) are probably missing from the dialog, and any dialect added to the table never has its endings offered. The dialog should offer every ending the table's rows name, each once, in table order.

Today Engine::ProgramExtensions draws on NcFileExtensions from a separate nc_extensions header, which hands back C strings. Each DialectRow also carries an extensions string, lower case and blank-separated, so the same facts live in two places and can drift apart. I'll make the table the only source. The dialect header declares NcFileExtensions returning a const vector of std::string. Its body walks Dialects(), splits each row's extensions on blanks, skips any ending already seen, and caches the result through FromDialectTable, so a scoped test table rebuilds it. Deriving the list beats adding sdf and lib to the old hand-kept list, because a hand-kept list is what lets new rows go unlisted.

Endings like "nc" appear under several rows, so dedup matters. The Engine loop has to convert with QString::fromStdString, and the old include goes away. The row comment should say the endings have no dot and feed the dialog. Tests should check that every control's ending, including sdf and lib, appears exactly once. They should also check that a scoped table's new row adds its unseen ending last.